When PostgreSQL is the backend, text comparisons and ORDER BY disagree with the embedded engine's HOLDARA_CI_AS (SQL Server's Spanish case-insensitive order). ICU sorts Ñ together with N and treats as equal some texts that SQL Server keeps distinct. Results should match the embedded engine exactly.

Today the PostgreSQL translator compares texts as rtrim(x) with COLLATE holdara.ci. That ICU collation ignores case and keeps accents, but it places Ñ with N and equates some texts SQL Server tells apart. So filters, IN lists and sorting can disagree with the embedded collation. A custom ICU rule would still be a second definition that can drift. I would rather derive a key from the embedded collation itself. The only tool PostgreSQL gives for that is translate, so ColacionHoldara needs to expose its order as character maps. Mapas would build, over Latin-1 plus the extra Windows-1252 letters, one map from each character to its dense first-level rank, starting at U+0002, and one map to its folded form. The two translations are joined by U+0001 and compared under "C".

The ranks have to fit below U+0100, and the weights below 0x10000, or the build throws a logic_error. Characters the map leaves alone must weigh more than every mapped rank, because they compare as their own code points. Trailing blanks are removed first. The installer needs to escape these maps into an ASCII literal, raise the schema version, and add min and max aggregates that use the key. A test should check that ordering by the key agrees with CompararLinguistico for every pair of characters in the domain, including Ñ against N and accented against plain letters.